Track and route names in GPX and KML files declared in a non-UTF-8 encoding, such as ISO-8859-1 or GB2312, come through as raw bytes rather than readable text. Names should appear as proper UTF-8 whatever encoding the file's XML declaration names, so users see them correctly.

The scanner currently skips every processing instruction, including the XML declaration, so the readers never learn the document's encoding and copy name bytes through unchanged. Markup, numbers and times are ASCII in the encodings in use, so only names need converting. I want the scanner to pass the declared encoding to the handler through a new virtual `Declaration` with an empty default, so handlers that ignore it stay untouched. It should fire only when `<?xml ` comes before anything else, so I track an `m_started` flag that both markup and character data set. Reading `encoding="..."` or single quotes from the declaration body is enough.

Conversion goes in a helper, `TextToUtf8`, backed by iconv. Pure ASCII, no encoding, or UTF-8 or UTF-16 labels (the UTF-16 input is already decoded to UTF-8) return the text unchanged. GB2312 and GBK map to GB18030, since such files often use GBK characters. If iconv cannot open the encoding or the conversion fails, the original text comes back. The GPX and KML handlers store the encoding and convert names. Tests should cover a Latin-1 KML name and a GB2312 GPX name turning into the expected UTF-8 bytes.